The visualiser source and the headers that forward-declare gui::Event do not follow the project's usual brace and line layout. The style switches in DrawStyleFrame and PrepareChosenStyle put each case label, its call and its break on one line. The empty CanvasPaintHook body is written with no space between its braces. The headers declare the gui namespace and its one struct on a single line. Those spots stand out from the rest of the code and get in the way of running the formatter cleanly across the tree. The layout should be consistent, and behaviour must not change at all.

DrawStyleFrame switches on the style value. It sends DefaultStyle, BehindBarsStyle and FlowingRiverStyle to draw calls that take the dereferenced canvas, and sends SnowfallStyle, DigitalClockStyle, GraveyardStyle, RetroGridStyle and PicketFenceStyle to draw calls with no arguments. Any other value falls into a default that draws nothing. PrepareChosenStyle works the same way for the init calls of five styles. Each case is packed onto one line, which breaks the rule of one statement per line that the formatter expects. CanvasPaintHook has an empty body written as {}. The headers declare namespace gui { struct Event; } in compact form. This is a layout problem, not a logic one.

I could add a local exception to the formatter so that short case labels stay on one line. That would leave these files as the odd ones out and make the config more complicated. A better choice is to rewrite the spots the way the formatter would: each case label on its own line, with its call and break indented under it; an empty body with a space between the braces; and the forward declaration spread over three lines. I must keep every case in the same order with the same call and argument, and keep the comment on the default branch in DrawStyleFrame. Tokens are not reordered anywhere, so the compiled output should be the same. The only thing to check is that no case loses its break and turns into a fall-through while I split the lines.

Beyond this file, every header with the one-line gui forward declaration needs the same expansion. That includes the visualiser header that declares CanvasPaintHook. Other headers probably have it too, and a search of the tree is worth doing. No new test is needed, because there is no behaviour to pin down. The existing tests that call the event loop body directly should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.